When a user types a file name without an extension in the save dialog, the program should add the extension of the first file type offered. The overwrite warning should then name the file that will actually be written. Other commands, such as exporting plots to Excel, also need to ask "already exists, replace it?" before writing over a file. The test dialogs must be able to answer that question.

Today the interface's SaveFile only promises an overwrite question and returns "" on cancel. The desktop version passes the joined filters to QFileDialog::getSaveFileName. That dialog asks about overwriting the name exactly as typed. If the user types "other" and the extension is added afterwards, the question concerns a file that will not be written, and the real "other.tm8d" can be overwritten without a warning. I will document on SaveFile that an extension-less name gets the first filter's extension. The desktop version will then build the dialog itself and set a default suffix taken from the first filter, so the completion happens before the overwrite check.

The export command probably writes to a file it has not obtained through a save dialog, so it needs its own confirmation. I am adding a pure virtual ConfirmReplace(parent, file) that returns true for Yes. The desktop version uses a warning box with No as the default. TDesktopDialogs declares the override, and TFakeDialogs must implement it too: it records every file it is asked about and returns a configurable answer. Tests should check that the question names the right file and that answering No leaves the existing file untouched.